Several translation units each define their own file-local translation helper with a short, generic name such as res or tr. In the FN document list code, res wraps QCoreApplication::translate for the "FNDocumentList" context. Names this generic collide, or are easily confused, with similarly named helpers elsewhere, including ones that translate in a different context. This matters when sources are combined into one translation unit or read side by side. Each helper should have a distinctive name that says what it translates, and the translated text must stay the same.

In this file an anonymous-namespace function called res takes a C string and returns QCoreApplication::translate("FNDocumentList", text). FNDocumentTypeToStr uses it for every document-type label ("регистрация ФН", "чек", "БСО корр.", "неизв." and the rest), for the receipt-kind suffixes added when DocumentHasSum holds, and for the " №" prefix before the session number on opening and closing documents. Elsewhere there is at least one other res with a different body: it calls GetRes for the "TavrixRes" context. There are also several tr helpers for other contexts. Identical names with different meanings make it easy to call the wrong one, and they clash if files are built together, as in a unity build.

I am renaming the helper to documentListText, which says what it translates, and updating every call site in FNDocumentTypeToStr. I am keeping the "FNDocumentList" context and every source string unchanged, so existing translations still match. Replacing it with a direct tr call would not fit, because this is a free function with no QObject. Moving it into a shared header would mix contexts. Related cleanups happen in other places: ReceiptDBListing gets a listingText helper, the TavrixRes file drops res in favour of GetRes, and the Emulator files share one declared tr.

Since the change is only a rename, behaviour should not change. A test should pin down the exact strings FNDocumentTypeToStr returns for a few records. Useful cases are DocType 3 with CheckType 2, which gives "чек возвр. прихода". DocType 2 or 5 with a session number should get " №" and the number appended. An unknown DocType should fall to "неизв.". I still need to check that lupdate finds these strings under "FNDocumentList" as before.